The listener's pitch estimate reports 0 Hz when it finds no fundamental, and the pitch ratio checks then have to recognise that 0 as "nothing found" through a separate wrapper. That is awkward: 0 looks like a real measurement, and every caller that divides pitches has to remember to go through the guard. I want "no pitch found" to be carried by the pitch value itself, so that any ratio built from a missing pitch comes out as not a number on its own. The checks should read as plain divisions. The usage message should also be printed more simply.

Right now Sound::hz gathers autocorrelation estimates over short windows and returns their median. When it gathers none, it returns 0.0. That sentinel only works because the ratio helper treats any non-positive argument as "not a pitch" and gives NaN instead of dividing. Only the two pitch checks in drive call it: the rise as first gear pulls (before over early) and the shift-up drop (after over before). So the idea of "missing" is split between hz and this helper, and a 0 that gets past the helper looks like a valid, very low pitch.

I'll have hz return std::nan("") when found is empty and update its comment to match. Then I can delete ratio and write the checks as before / early and after / before. NaN passes through division, so a missing pitch on either side still gives NaN, which is what ratio produced. If the denominator were 0 Hz, the old guard gave NaN and a plain division would give infinity. But hz can no longer return 0 for "none", and a median of positive frequency estimates shouldn't be 0, so this probably can't happen. I still need to look at how Check judges a NaN value against least and most: a comparison-based bound check fails on NaN only if it is written in the form "within the bounds", not "outside the bounds". Any other caller of hz that tests for zero needs a look too. Changing the usage output from fprintf to fputs is only tidying, since the string has no format directives.

A test should run a recording with no detectable pitch in the relevant window and confirm that both pitch checks fail instead of passing. It should also confirm that a normal recording gives the same ratios as before.